When a function is picked for a key, the key's look (caption, fill and text colours, hint) is painted straight onto the button, and its Tag is then treated as the truth. This can drift from the machine image that undo, redo and saving work on. Keys should always show what the image holds, so that the picker, history and display agree.

Today TSelFunctionF::setkeyfunction takes a TQveButton, reads its Tag, looks up Current in functionTable(ListKind), and sets the caption, fill and hint from keyFace. It then derives the text colour through settextcolour and calls the updmacrolable callback. So the picker dialog writes key state directly onto the widget. The main window's history also snapshots these widget fields. The cause of the drift is that there are two sources of truth, the buttons and the image.

I will drop setkeyfunction and settextcolour, and with them the includes for TQveButton and KeyFaces, so the dialog only chooses a function: Current and Tag, as BitBtn3Click already does. The main window then writes the chosen code into the image through the history. Its keys follow the model: showKind and followModel at construction, and setkbdval rebuilding every key from the image. Callers of setkeyfunction and the updmacrolable hook need a look. Tests should check that a key's caption matches keyFace for the code held in the image after an edit, and again after undo.